Restart-limit settings from the environment are taken too literally or dropped for no good reason. KORVA_RESTART_LIMIT=0 means a console that crashes once never returns, leaving the centre without alarms. A very short KORVA_RESTART_LIMIT_WINDOW_S means a crash loop never reaches the limit. Negative or huge numbers silently fall back to the defaults. Out-of-range whole numbers should instead be pulled to sensible bounds, so "fewer" or "more" is still honoured.

Today fromEnvironment reads both variables with qEnvironmentVariableIntValue. It keeps a limit of 0 or more and a window above 0, and otherwise uses kDefaultLimit and kDefaultWindow. So "0" gives no restarts at all, a window of 5 seconds is accepted, and "-1" or a number beyond an int gives the default. That means a request for fewer restarts becomes three, and a request for more can also become three. I want every whole number clamped into a range instead. I'll put the bounds in the header next to the defaults: a limit of 1 to 20 and a window of 60 to 86400 seconds, with the reason for each. I'll update the header comment to match.

To clamp values past an int, I read the string myself, trim it and parse it with toLongLong. I clamp as qlonglong and only then narrow the limit to int. Non-numeric text such as "10m" still fails to parse and keeps the defaults. The test table should pin each case: unset, both exact bounds, "0" becoming 1, values below and above the ranges, a 5-second window becoming 60, and "99999999999" becoming 20. The old rows expecting 1/30 and 0 change to match.